The LZH page can extract one entry from a ROM's compressed-data table by its index, but there is no way to see the whole table first. A user has to guess indices, and cannot tell in advance which entries will actually decode. I want a listing of every entry in a table, with its index, its data offset, its decoded size, its compressed length and whether it decodes. When an entry will not decode, the listing should say why. A table that is not a table, or that does not fit in the file, should be refused before anything is listed.

An extraction error should also say more than it does now. When the index is beyond the table, the message should give the table's real entry count. When the table's fields run past the end of the file, it should name where the file truly ends, not the point where the read stopped.

Today `LzhExtractEntry` reads a single indexed entry. When the data runs past the end it throws `FileError`, and it throws `RefusedError` when the decoded size is over `MAX_DECODED_SIZE`. For an index like 0x100 on a three-entry table, the test only checks that a `FileError` is thrown. The message probably leaves out the table's entry count and where the file actually ends, so the user cannot tell a bad index from a short file. I want that message to say "beyond the table at 0x400, which has 3 entries". It should also say the fields lie at 0x1002 "but the file ends at 0x766 (1894 bytes)", reporting the true file size rather than the offset where reading gave up.

For the list, I will add a `ListLzhTable(path, tableOffset)` that returns one `LzhListEntry` per entry, and an `LzhListCells` that formats an entry as five strings. Those strings are the hex index, the hex data offset, the decoded size, the length in bytes and a decodes verdict. Keeping the cell text in a small pure function lets the UI table and the tests share the wording without going through a widget. One option is to have the list call `LzhExtractEntry` per entry and catch its exceptions. I will not do that, because it would decode everything only to get a yes or no. Instead I reuse the same bounds checks without decompressing, and record the reason in the entry: "decoded size over the limit" or "data past the end of the file".

Per-entry faults must not abort the listing. Structural faults must. If the first offset falls inside the leading word, the data is no table at all, and that is a `RefusedError`. If the count implied by the first offset (0x1000, that is 341 entries) puts the fields past the end of the file, that is a `FileError`. That message should name the file's end in the same form the extract error uses, so both paths probably share one helper for the wording.

The tests build on `ThreeEntryRom`. They set entry 2's data to overrun and entry 1's decoded size to `MAX_DECODED_SIZE + 1`, then compare every cell of all three rows, including the "yes" for entry 0. After that they set the first offset inside the leading word to check the refusal, and inflate the count to check the file-end text. For extraction, they assert both substrings of the beyond-the-table message through `MessageOf`.